The display benchmark only measures the log with its default display. Now that the log can add details to each line (decimal values, channel, note and controller names, program numbers, controller pairs), we need to know what those options cost under the 10 000/s flood. Please make it possible to run the benchmark with all of them on, and have the results say so. Separately, under PipeWire's JACK the gap count reports false gaps, and when a gap is counted there is no way to see which log lines caused it.

The benchmark floods the monitor from a forked JACK client. Each Note On carries a running number split across its two data bytes, so number = data1 + 128 × data2, modulo kNumbers. LogGaps walks the log model and keeps only lines starting with "[MIDI-In] - 90 ". It parses the two hex bytes at positions 15 and 18 and counts a gap whenever a number does not follow the previous one. It never touches the window's display preferences, so every figure it prints is for the plain log.

The false gaps come from PipeWire's JACK library. It rewrites a Note On whose velocity is 0 as a Note Off, "80 nn 00". The numbers 0 to 127 all have a second byte of 0, so each trip through the number cycle produces a run of lines the filter skips. The next number it does accept then looks like a break. The log is right to show the message as it arrived, so the fix belongs in the counter. A line is accepted either as sent ("90 ") or as a Note Off whose velocity field, mid(18, 2), is "00". In both cases the same positions hold the number, so the parsing does not change. I check the velocity instead of accepting every Note Off, so a real Note Off with another velocity still fails to match and cannot slip in.

To make such problems easier to diagnose next time, I add an opt-in trace. When the environment variable ORVALIS_BENCH_SHOW_GAPS is set, each gap prints to stderr: the line index, the line count, the previous and current numbers, and up to three lines before the gap plus the gap line itself. std::max(0, i - 3) keeps a gap near the top of the log from reading before the first line. I use an environment variable rather than a flag because this is a debugging aid, not a measurement mode, and it leaves the usage line alone. Output goes to stderr, so the figures printed last on stdout stay easy to parse.

For the details mode, --details sets options.details. After the window is built and resized, and before the flood's input port is chosen, the benchmark builds a DisplayPrefs. It turns on Decimal, Channel, NoteName, ControllerName, ProgramNumber and ControllerPairs, then hands it over with window.Display->SetPrefs. These are the same fields the screenshot tool sets for its detailed log, and the clock tempo is on by default, so "every option" needs no tempo setting. I set the prefs directly rather than driving the options dialog, because the dialog would only add noise to a timing tool. That means including DisplayPrefs.h and LogDisplay.h, updating the header comment and the usage message, and adding ", every display option on" to the log_limit header so results from the two modes cannot be mixed up.

One thing to watch: with details on, the monitor appends the details to the end of each incoming line. The prefix and byte positions that LogGaps reads should therefore be unchanged. I still need to confirm that no detail text ends up before the bytes. Controller pairs should not add lines here, since the flood is Note Ons, though that is worth checking in the details code. If pair lines did appear, they would not start with the MIDI-In prefix and would be skipped.

To validate, I run under PipeWire with and without --details and expect zero log gaps, with lost counts that come only from real drops. A deliberately broken sequence with the variable set should print the context lines. A plain run should print exactly what it printed before, apart from the usage text.